Windows read number fields through a recordset's generic value and convert them with toInt() or toFloat(). If a row written by another program holds text in a number column, or the field is not a number at all, that conversion silently returns 0 or a wrong number. We want typed reads for whole numbers (Integer, Long, or a COUNT a query computes) and for Singles, on every recordset kind. A Null should read 0. A text in a number column, or a field of another type, should be refused with error 3464 (data type mismatch) and a message naming the field.

Today callers such as the time standards editor call value(i).toInt() or value(i).toFloat(). value() decodes through ValueCodec and hands back a QVariant. Those conversions hide bad data: a '12x' stored in a SMALLINT column, or a text or currency field read as a number, comes out as some number with no error. I could check the decoded QVariant at each call site, but that repeats the checks everywhere. Instead I will add wholeValue and singleValue, each by name and by index, to Recordset. They read the column in stored form and pass it to a shared StoredNumber helper, which parses the value, treats Null as 0, and throws DataTypeMismatch, probably naming the field and quoting the bad text. To get one stored cell, each recordset kind must provide a new pure virtual, currentStored(int), next to currentStoredRow. So every subclass (table, dynaset, snapshot) needs an implementation.

Before parsing, a private storedValue(index, types) checks the index, refuses a field type outside the allowed list, and reads the edit buffer while an edit is open. FieldType::Other is accepted so computed columns like COUNT still read. The tests should run all three recordset kinds over a table built directly in SQLite. They need to pin down that Null reads 0, that '7' reads 7 through the column's affinity, that '12x' is refused with the field name and text in the message, that text and currency fields are refused, and what happens with a whole number past a Long.